Reading a large worksheet keeps every cell in memory until the whole workbook has been read, so very big files use a lot of memory even when the caller only wants to process each cell once. Callers should be able to receive the cells one at a time as the workbook is read, without the cell store holding them all.

Today the cell store keeps every cell it is given in its packed leaves, and get() finds a cell by key. I want an optional sink that, while set, takes the cells in place of the leaves. The cell can't be passed on the moment it is stored, though. A formula's result arrives in a later record and has to be written into the cell that is already stored. So I hold exactly one pending cell. set() flushes the previous pending cell to the sink, stores the new one, and points the cache at it, so the usual cache hit in get() still finds it. Any other key returns nullptr while passing. widen() still runs, so the dimensions keep following the cells. flush() does nothing if no sink is set or the pending cell is empty.

clear() has to reset the pending cell. empty() needs to stay meaningful even though no cells are kept. The reader probably has to call flush() at the end of each sheet and route the workbook's cellSink() into each sheet's store, which still needs a look. Tests should pin down three things: cells reach the sink in order, a formula result set after its cell arrives intact, and the last cell arrives only after flush().